The ARINC 622 decoder's output is awkward for machines to consume. Message kinds come out as English phrases such as "ADS-C report" instead of stable identifiers. A predicted-route point is a formatted degrees-and-minutes string, not numbers. Temperature keys are ambiguous. A downlink that acknowledges several contracts cannot report them all under the one contract-number field. The wanted outcome: snake_case kind identifiers, numeric latitude and longitude for route points, an explicit outside-air-temperature key, and every acknowledged contract kept in order in one list. The readable text should stay sensible, with the contract line after the report details.

Today `ReportKind` and `DownlinkKind` return `const char*` phrases like "ADS-C waypoint change event" or "ADS-C acknowledgement". Those phrases are the kind that callers compare against. `PredictedRoute` turns each predicted point into text through `PositionText`, which calls `AppendPosition`, and emits it as `next_position` or `following_position`. A consumer that wants coordinates has to parse "40°35.0'N 6°18.1'W" back out. The contract number is a single numeric field. A downlink such as the one at line 537, which answers contracts 2 and 1 before its report, therefore has no clean way to carry both.

I am switching the kind to the `Kind` enum, for example `Kind::kAdscReport` and `Kind::kAdscNegativeAcknowledgement`. The shared kind plumbing in other files is probably what maps these to strings like "adsc_report" and "cpdlc_connection_confirmed". The other decoders' tests show the same convention ("off_report", "media_advisory", "position_report"), so this file moves with them. CPDLC envelope kinds in this file also become "cpdlc_message", "cpdlc_connection_request" and "adsc_contract_cancellation". I still need to check where those come from. For route points I am dropping `PositionText` and using `out.Point` with separate keys: `next_latitude`/`next_longitude` and `following_latitude`/`following_longitude`. It keeps the "Next point" label, so the text output presumably still formats the position, while the fields carry plain degrees. The other obvious choice is to keep the string and add numbers beside it. That would duplicate the data and leave two sources of truth, so I am not doing it.

For contracts, `DownlinkGroups` collects the contract numbers into a vector as it walks the groups, and also the optional reason code. A small `end` lambda emits them once, as `contract_numbers` through `out.Numbers` and `reason_code` through `out.Number`. This keeps every acknowledged contract in arrival order in one field, and the text line reads "Contract: 2, 1". Emitting at the end also explains the text-order change. In the Boston report, "Contract: 9" now follows position, altitude and time past the hour instead of coming right after the ground station. I have to make sure `end` runs on every exit path of the loop, including early returns on a malformed group. Otherwise the contracts silently vanish. An empty vector should emit nothing, and a single contract is still a one-element list rather than a scalar, so consumers see one shape.

The temperature key becomes `outside_air_temperature_c`. The waypoint-report decoder makes the same rename, so a shared key across decoders means the same physical quantity.

Edge cases: the north-west wind still has to normalize to 0–360 via `DirectionDegrees`. `PlausiblePosition` still rejects out-of-range route points before any field is written. The negative acknowledgement path (`FirstReportTag` returning the nak tag) must still map to its own kind. Tag 0 must still map to an acknowledgement.

The tests should pin down several things. The exact snake_case kind for report, waypoint change event, acknowledgement, negative acknowledgement, contract cancellation and CPDLC envelopes. The Boston text with the contract line last. `next_latitude` near 40.5833 and `next_longitude` near -6.3017, alongside the unchanged time-to-go and following altitude. `contract_numbers` equal to {2} for the single acknowledgement and {2, 1}, in that order, for line 537. The renamed temperature key for both the departure and cruise reports.